Switching the game's language while it runs leaves every open window in the old language. Titles, tooltips, accessible names, button words and the pictures that carry text stay as they were until the window is closed and loaded again, and the help keeps showing the old readme. When a player picks a language, every window that is loaded should speak it at once: texts, pictures in the new language's files, and the help text. This matters most for players who picked a language they cannot read and need to find their way back.

Today `Program::chooseLanguage` stores the code, applies the translations and points `pictures` at the new language, trusting that "the windows redraw once the change of translations reaches them". Nothing makes that true. Windows set their words once, in their constructors (for example `frmHelp` calls `setWindowTitle(translate(...))` directly), and `Window` does not override `changeEvent`. So the LanguageChange events Qt posts have no effect. Pictures are shown again only in `applyZoom`, through a loop over child widgets that picks out the `QLabel`s. I'll move that loop into its own `reloadPictures` so zoom and language changes share it.

Instead of making each window carry a hand-written retranslate routine that repeats every string, I'll let a window wrap its text setters in `say(...)`. This runs the setter now and keeps it to run again on LanguageChange. A virtual `retranslate()` stays for anything derived from state, such as `frmHelp` reloading its readme while visible. A hidden window that never calls `say` and is not the main window is simply unloaded, since the next load builds it in the new language. The `unloading_` guard keeps this from recursing during teardown. Probably one application of translations removes and installs several translators, and each posts an event. So `Windows::retranslate` drops the posted events, sends one event to each window synchronously, then trims pictures. It iterates a copy of `loaded_`, because unloading changes it. At start-up no window exists yet, so the posted events are dropped there too. The game windows also need a way to call `chooseLanguage`, which probably means passing a callback into `defineGameWindows`.

Tests should check several things. After a switch, a visible window's title and tooltips change. Labels fitted with `rp_fit` are fitted again from the new files. A hidden window without sayings is gone and comes back in the new language, while the main window is never unloaded. Each window handles exactly one language change per switch.